The client test harness has hand-aligned trailing comments and a manually wrapped output call that do not match the project's formatter. Reformat this file to that standard, so formatter runs leave it untouched and review diffs show only real changes. Behaviour must stay the same.

Two spots in this file drift from what the formatter produces. In the Client struct, the trailing comments on received, consumed and blinks are padded with extra spaces so they line up in a column. In onNotice, the out call that prints the pulsedata line is wrapped after written, which is earlier than needed. The formatter lines up trailing comments on consecutive lines, one space after the longest line. It also fills a line up to its column limit before it wraps. Related headers that hold LaserCommand, ServerNotice and LaserStatusCopy get the same treatment, with their comment columns pulled in to one space after the longest line, so the project stays consistent.

I would rather let the formatter decide layout than keep hand alignment, because that alignment breaks every time a field name changes. This is a whitespace-only change. The format string, the argument order and the int casts on samples, intervalCurrent and intervalTotal stay exactly as they are. There is nothing to test for behaviour. The check is that a formatter run makes no further edits and that the build output is unchanged.